Counts shown through Qt's plural translations (weeks exported or imported, rows read) are narrowed to int differently from place to place. Some spots cast directly, so a huge count could wrap. Every such count should follow one rule: anything past the int range shows as the largest int.

Today WeekExporting::report clamps result.weeks with std::min<qint64> against INT_MAX before handing it to tr as the %Ln count. The same expression is copied into the importer, the CLI progress callbacks and the earlier-program offer, and each copy pulls in algorithm and climits. The earlier-program offer does not clamp at all in places: it casts int(conversion.weeks()) and int(swapped) directly, so those counts could wrap.

I'll put one constexpr helper, pluralCount, next to the other translation code in app_language.h. It takes qint64, which also covers the qsizetype callers, and every site goes through it. Negative values pass through unchanged, so the importer's default n of -1 still means no plural. In this file I keep the count in a local before tr, so lupdate only has to read a plain tr call. A test should pin down that INT_MAX+1 and larger give INT_MAX, -1 stays -1, and small counts come back unchanged. A static_assert is enough for that.